When a captured print job is turned into a PDF, the PDF has no bookmarks or page labels. Nothing records which forms and borrower copies the job's pages came from. A Vivaform page may also fill several PDF pages. The PDF should be navigable by form and borrower copy.

Right now THLWPrintJobStream holds only bytes plus a few settings: Duplex, CopyIndex and DeviceResetMode. Once the job text is built, there is no way to tell which TInfo produced a page or which set of copies it belongs to. The PDF step can't build an outline afterwards without parsing the PCL back. So I'll record a page entry on the stream as each page is appended. The entry holds a non-owning pointer to the caller's TInfo, the CopyIndex in effect, and a PDF page count. The count defaults to 1 for a PCL page. For a Vivaform page it is the count VivaformPdf reports. Because the pointer is borrowed, the caller's node data has to outlive any use of the record, and I'll say so in the comment.

Other things have to move with it. VivaformPdf needs to return its page count, and a Vivaform page should be recorded only when the PDF is non-empty and pages > 0. The in-memory capture needs a page list kept in step with InMemoryJobText, on both the append path and the KeepJobText path. A test of the outline builder should pin down several cases. A single borrower copy should give a parent bookmark with one child. A later page standing alone, then a gap, should give labels that restart. A second copy should repeat the bookmark. A page the tree doesn't hold should be skipped but still count toward the pages. A three-page Vivaform entry should shift the pages that follow it.